The effect test checks that setTexture honours a texture parameter's SRGB annotation, but not what happens when that annotation is absent. We want coverage showing that an unannotated texture slot takes the caller's default, true or false, so a regression in that fallback gets caught.

The test SettersCheckTypesAndStayInTheirSlots already says, in its own comment, that setTexture lets the SRGB annotation win and otherwise uses the caller's default. Only the first half is exercised: it sets the annotated texture with false and expects layer 0 to stay srgb. The fallback branch is untested. The effect fixture probably has a parameter named "Unused" without an SRGB annotation, which makes it the natural target. I'd look it up with parameterIndex and read the result back through getTextureSlot rather than a pass's material layer, since an unused parameter probably isn't bound into any pass.

The test should call setTexture twice on the same slot, first with true and then with false, and check srgb after each call. The false case after the true case matters. It shows the flag is rewritten on every call and is not just left over from the first. Both calls should also return true. Nothing outside the test needs to change.